Reading the growth factors asks the advanced-settings window for its current values. So the advanced tuning lives only in that dialog, not in the document. It should be held in the document's state like the other settings, so that a texture grows from the document alone, without asking a widget.

Right now ReadFactors fills a GrowthFactors from document.Settings.FactorA and FactorB. It then hands the result to frmAdvanced->ApplyTo. That makes the result depend on whatever the advanced window holds at that moment, so the engine side has to include the advanced window's UI header. I want the advanced values stored as document.Advanced. ReadFactors would then call a plain function in presets, AdvancedFactors(factors, document.Advanced). That swaps the UI include for a presets one.

To keep the document in sync, ConnectGeneration connects AdvancedWindow::Edited and copies frmAdvanced->Texts() into document.Advanced. The GoClicked wiring stays. The Edited signal, Texts and the Advanced member probably still need adding elsewhere. One edge case: document.Advanced must start in step with the window's defaults. If it doesn't, a grow before any edit would use different factors than before, so that initial state needs a look. A test should check that AdvancedFactors on given texts gives the same factors ApplyTo did, and that an edit in the window reaches document.Advanced.